Listing recent programs checks every stored path for existence. When a program lives on a network share whose host is offline, each check waits for the network time-out, once per path, and the list stalls. Programs on a share should be listed without asking the host. A local program whose file is gone should still be dropped as before.

Today the recent store probably filters entries with FileExists, which asks the file system. For a share path ("\\host\..." or "\\?\UNC\...") that means contacting the host, and an offline host holds the caller for the network time-out. I want a helper that tells whether a path is on the network without any host contact. It should cover share forms with either slash direction and drives mapped to a share. Then a second helper, FileMayExist, can answer FileExists for local paths and plain true for network ones. I prefer that to making FileExists itself lenient, because other callers need the exact answer. The recent-items code then needs to call FileMayExist instead of FileExists.

The path-helper test should pin down several cases. An existing local file and a missing one get their real answer. All three share spellings count as network and may exist. "\\?\" and "\\.\" prefixes over local paths still get the real check and are not network. A relative name and an empty string are false for both. A recent-store test should seed an offline share entry and a gone local one, and expect only the share entry listed.